This test helper, which writes the print settings file with a free print-data port, has its own private routine for finding a loopback port that nothing listens on. It opens raw sockets directly and pulls in the POSIX network headers for that alone. Other test programs probably need the same thing, and having copies of this logic in several places invites drift. The helper should get its free loopback port from the test support code the tests share. Its behaviour and exit statuses should stay as they are.

Today the helper has FreeLoopbackPort. It makes a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads back the system's chosen port with getsockname, closes the socket, and returns the port, or 0 on any failure. main uses that value when it fills in the settings file. If the value is 0 it calls Fail with "no free port on 127.0.0.1". The socket code is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I want that logic in one shared test-support routine. I'll call testnet::FreeTcpPort with INADDR_LOOPBACK, so the caller still picks the address and still gets 0 when no port can be had. With that, the local function and those four includes can go. I'll include tests/support/free_port.h the same way prn_header_bytes.h is included now. I'm not keeping a thin local wrapper around the shared call, because that would just leave two names for one thing.

Edge cases. The shared routine must keep the 0-on-failure contract, since the check in main depends on it. It must also take a host-order address and convert it itself. INADDR_LOOPBACK now has to reach this file through free_port.h, because this file no longer includes the netinet headers. I still need to check that header exposes it. The port is only free at the moment it is checked, which is the same as before. The existing run that writes and reads back the settings file should still show a non-zero port that differs from whatever already holds 9100.